Routing setup after an FPGA load runs even when an earlier step of that load has already failed. Its own failures go into a throwaway status, so nobody sees them. It should run only over a load that came up whole, and its failures should count as the load's failures.

Right now buildRouting tears down the old routing and then returns early only if routingManager_ or ifw_ is null. Otherwise it builds TB3RoutingResources over the IFW register port and root, using a local tStatus. The result is that an allocation or construction failure of the routing resources disappears. Routing also gets built over an image whose earlier after-load steps failed, provided ifw_ happens to exist. The other after-load steps are moving to one convention: bail out when fpgaLoadStatus_ is fatal, and report into fpgaLoadStatus_. Routing should follow that convention.

So I add fpgaLoadStatus_.isFatal() to the early return, after destroyRouting, so stale routing is still torn down. I bind the status as a reference to fpgaLoadStatus_, which keeps the rest of the function untouched. I keep the null-manager and null-ifw checks as quiet returns instead of setting kStatusInvalidParameter. A device without a routing manager is probably a legitimate configuration, which I still need to confirm.

A test should check two things. A load that is already fatal leaves ifwRouting_ null. A failed routing-resources allocation shows up in fpgaLoadStatus_.